Under RV and Procrustes, the joint permutation test gives a trait with very small variation a different r(XE.T) when only the order of the OTUs changes. An example is a trait equal to 100000 in every OTU except one that holds 100001, where the odd OTU sits in a community beside OTUs of abundance 1,000,000 and 400,000. The statistic should be the exact value whatever the OTU order. It should match an independent reference computed with exact rational means. A community with no OTU present must still keep its row of zeros in T, and the statistics must agree with it.

Today the RV and Procrustes coefficients take T, the community means of the selected trait columns, and centre it themselves. For a column like q4, 100000 everywhere but 100001 in OTU 6, the community means are all close to 100000. The only difference is in community 1, where OTU 6 has weight 1 next to weights 1e6 and 4e5, so that column of T varies by about 7e-12 of its values. That is above the threshold where the code would treat it as constant. When the large values are centred away, the variation that survives is mostly what is left of each community sum after rounding. That rounding depends on the order in which the OTUs are added, so reversing the OTUs changes r(XE.T).

The fix is to take each trait's mean over the OTUs that have a value out of B first, before the community means are formed. The coefficients centre T anyway, so moving every row of a column by the same constant does not change them. The small differences then no longer sit on top of 100000 and survive summation in any order. In the joint permutation path this means preparing the centred rows of B once, and their means, whenever the measure is not 1 and traits are formed. The T the coefficients read comes from those rows. The trait-ranking side needs a matching centred form of T for the coefficients only. The spread and the printed blocks should keep reading the normalised T as before. I considered computing the sums more carefully with compensated summation instead. That would still leave the cancellation inside the coefficient's own centring, and it would cost more on every permutation. Removing the large offset at the source is cheaper and goes after the real cause.

One edge case needs care. A community with no OTU present has a row of zeros in T. Its centred counterpart would also be zero, which is not the same shift that every other row gets. So that row cannot simply follow the others. The record must still report T with its row of zeros, and r(TE) and r(XE.T) must match what the coefficient functions give on that record T and E. I want a test that zeroes community 1's weights on random data for measures 2 and 3 and checks exactly that against RVcoeff, ProcrustesCoeff and PartialMatrixCorrelation, within 1e-10. That needs the rv_procrustes header in this test file.

For the main case I am building a 10-community, 12-OTU dataset with q1, q3 and the near-constant q4. The other nine communities get integer weights scaled by 1e5, and there are two environmental columns. The same data is laid out in the given order and in reversed OTU order. The test is parameterised over RV (measure 3) and Procrustes (measure 2). It expects 0.7312634744 and 0.7380785757 within 1e-8 in both orders. The expected values come from tests/reference/tiny_trait_variation.py, which uses exact rational means, so the test pins the correct value and not merely agreement between the two orders.

For the test to be deterministic, phylogeny is off, nIter is small and the random generator is seeded before each run. The similarity matrix is derived from q1 so that it does not depend on q4.

The ranking search under criterion 9 with RV needs its own test in its own file, with crisp types, one type per OTU. It checks the printed r(XE.T) of {q1, q3, q4} against the same reference script in both orders, at the printed precision. That guards the second path that builds T separately.